Copying a saved actor record from the open people window into the extraction database is not possible today. The user should be able to send such a record there from the export workflow. The program's reconnection also needs to go through the extraction target and back, and its splash should say what it is actually connecting to rather than always showing the generic database message.

In the admin commands header, disconnectMain and reconnectTo are private helpers. ReconnectDatabase always starts its splash with "Connexion à la base de données...". The new person copy lives in the exchange code and probably needs to switch the main connection to another file and back. So I move disconnectMain and reconnectTo to the public section, next to ReconnectDatabase, and keep their comments. The old comment on reconnectTo says "no version check", but the method takes checkVersion, so I drop that claim. Making them public is simpler than building a second reconnection path inside the exchange code.

ReconnectDatabase also gets an optional firstLabel that defaults to an empty QString. When it is empty, the splash keeps the existing text, so current callers behave as before. The .cpp definition must take the same parameter. A test should check that the default label is unchanged and that a custom label shows up on the splash.